The app tests launch against a store that holds only its first notebook, so the task-list notebook selection at startup is never checked with several notebooks present. Tests need to seed extra notebooks first, so that restoring a saved index such as 2, and the default first-notebook selection, are actually exercised.

The fixture only gives tests a store folder via storeFolder() and a launch() helper. There is no way to put notebooks into the store before the app opens it, so it holds only its first notebook. A saved selection such as notebook 2 has nothing real to point at, and the tests can only check selectedNotebookIndex(), not that the notebook list's selection matches it. I'll add a helper, addNotebooks, that opens a StoreStack on storeFolder(), inserts a MyNotebook per name through the managed object context, and saves. It asserts the context is non-null and that the save succeeds, reporting the AppError text otherwise.

Seeding through the real store stack, rather than faking the notes view controller, keeps startup on the same path the app uses. The helper has to run before launch() and let its StoreStack go out of scope first, so the app opens the store fresh. The start-view test should seed "Work" and "Home" and check that notebookList()->selectionIndexes() equals {0} by default and {2} when restored. The window-frame restart test probably also needs a "Work" notebook so the notebook it restores exists.